When a simulated board replays a recording and reaches the end of it, the acquisition should keep running until the client sends a stop. It should not end by itself. Today nothing checks this. A replay that quietly marks itself as stopped when the data runs out would look like a finished run to clients. The end-of-replay tests should confirm that acquisition is still reported as running after the recording is exhausted, and that it is reported as stopped once the client stops it.

The EmptyRun test starts an acquisition on a board whose profile has zero rates, waits 3000 ms, measures how much the log grew, stops, and checks the growth stays under 16384 bytes. It shows that the replay ends without error and without per-read logging. It never looks at the board's own view of whether it is acquiring. So a server that flips to not running at the end of the recording would still pass. I want the test to read the board parameter "Acquisition running", server code 33, before and after the STOP. It should be 1.0 while the finished replay idles and 0.0 after the client stops it.

I'll add a small helper on the fixture that builds a GET_PARAMETER request and returns the value as a double. The request is a u64 of 1 followed by the u32s 2, 33 and 7. I'm inferring that encoding and should check it against the server's parameter addressing. The reply's u64 at offset 2 gets reinterpreted with memcpy. The helper records a failure and returns -1 if the request fails or its status is not SUCCESS. That way a broken request can't match 1.0 or 0.0 by accident. The first check carries a message saying the finished replay stopped by itself. If the server really stops on its own today, the server side needs fixing as well.